Several views build the same small controls by hand, and the copies have drifted apart. The dashboard, the nodes list, checkout and sign-in each make their own indeterminate busy bar, labelled buttons and fixed-width toggle buttons. Some copies keep layout room when the bar hides and carry an accessible name, and others do not. Each view also repeats its own "set a style property and repolish" step. I want one shared set of these controls that every view uses, so they look and behave the same and a fix lands everywhere at once.

The dashboard view defines private helpers in an anonymous namespace. SteadyButton is a QPushButton whose sizeHint widens to fit the widest of its labels, so switching between "智能连接" and "断开" does not move its neighbours. Its changeEvent resizes the icon to four fifths of the font height when the font changes. setProminent flips the "prominent" property and unpolishes and repolishes the button. The busy bar in makeProtectionCard is set up inline: range 0–0, no text, fixed width, an accessible name of "正在处理", and a size policy that keeps its room when hidden. The node card buttons set their accessible names by hand.

The nodes view repeats almost all of this. SelectionButton is the same widest-label trick with a fixed list of labels. setTint is the same repolish dance for a string property. Its syncing bar has no accessible name. Checkout has its own busyBar, which neither keeps its room nor sets a name, and its own button helper. These copies are drifting, and that is the real problem.

I'll pull them into one shared controls unit in the ui namespace. makeButton takes a text, a parent and an optional symbol name, and sets the accessible name from the text. makeBusyBar takes a width and a parent, and always keeps its room and sets the accessible name. setStyleProperty compares and sets a QVariant, then repolishes only when the value actually changes. SteadyButton moves there with its label list, and its changeEvent icon scaling goes with it.

A generic property setter is better than keeping setProminent and setTint as separate functions. Both differ only in the property name and the value type. A QVariant equality check covers the bool case and the string case, and the early return is kept, so the extra unpolish and polish calls are still avoided. Taking the width as a parameter lets each caller keep its current size: the dashboard uses unit*12, the nodes rows unit*3, checkout unit*6 and sign-in unit*8.

There are edge cases. Checkout's bars now keep their room when hidden and carry an accessible name where before they did neither. Inside waitingRow that should be harmless, because the row's own visibility is what gets toggled, but I should still check the layout. makeButton with an empty text, as for m_reopen, gets an empty accessible name, which matches the old helper. In render the connect button's icon colour logic stays as it is, and only the prominence call changes. The dashboard's QEvent and QStyle includes are no longer needed.

Every caller that relied on the old local helpers has to switch over. The nodes view can build its selection button as a SteadyButton with its three labels. Its tint calls and the sign-in view's progress setup also need to move. A test should pin down four things. SteadyButton's sizeHint width should not change when its text changes between its labels. setStyleProperty should repolish only when the value differs. makeBusyBar should return an indeterminate bar of the given width that keeps its room when hidden. makeButton should set both the icon and the accessible name.